The cell input filter refuses ordinary text that the result file's code page 1250 can hold, such as "Žďár", "Plzeň", "ť", "ó", an en dash or typographic quotes. Users cannot type real place names or sample descriptions. Typing should accept exactly what code page 1250 stores. It should still refuse characters the file cannot store, and control characters like tab or newline that would break a line of a result file.

Today acceptedInputChar is a hand-made whitelist. It allows backspace and tab, space, parentheses and underscore, the ASCII range from comma to colon, Latin letters, and a short string of Czech letters. That string leaves out Ď, Ň, Ť, ó, ď, ň, ť and every punctuation mark outside it, even though the file encoding stores them all. It also lets tab through, which could split a record. Adding more letters to the whitelist would only drift out of step again. The rule should come from the codec itself. So acceptedInputChar simply delegates to storableChar in TextCodec. That function rejects controls, DEL, the C1 range and surrogates. It accepts printable ASCII. Any other character is accepted only if it encodes to a single byte that is not "?" and decodes back to the same character.

The config text fields need the same check, so firstUnstorableChar reports a clear error there instead of writing "?" into the file. The filter test should sweep every byte from 0x20 to 0xFF decoded from cp1250. It should expect 218 accepted, that is, all but DEL and the five undefined bytes. It should also check samples like €, ß and an en dash, and refuse tab, newline, ø, Greek, Cyrillic, U+0085 and an emoji. The dialog test should confirm that a refused key plays the tone.